The reader simulator always presents the same identity card: one fixed holder with a fixed name, address, number, validity and photo bytes. Anything that has to tell cards apart therefore has nothing to work with. That includes noticing that a different card was placed, keeping per-card results separate, and checking that fields such as a dated validity end are parsed correctly. We want the simulator to be able to hold one of several distinct cards, chosen when it starts. Today's card should stay available exactly as it is, and a second card should differ in every field and in its photo.

Right now BaseMessage() builds the answer to the 0x3001 read from hard-coded literals. It writes the name "𠮷张三", sex "1", nation "02", the birth date, the Beijing address, the number, the authority, the start date "20100101" and the end "长期", each padded to its width by PutText. The 4-byte length header comes before the text, and after a blank 18-unit field come 1024 photo bytes, where byte i is i * 7. ReaderModel only takes a Fault, so nothing selects a card.

I'll turn the card into data. I'll use a small struct of string_views for the nine text fields plus a photo step, and a constexpr table kCards. The first entry is the current card, unchanged, so existing expectations still hold. The second is a Shanghai holder with a dated end of "20350301" and photo step 13, so even the photo bytes differ. BaseMessage takes a Card and keeps the same widths and the same header bytes. AnswerSdt indexes kCards with m_card. I considered swapping the literals for parameters on BaseMessage, but a table keeps each card readable as one row. It also gives a natural count: CardCount() returns std::size(kCards), which is why <iterator> is needed.

The constructor becomes ReaderModel(Fault, int card), with m_card stored, and the header comment says the index must be below CardCount(). I won't range-check here; whoever parses the choice, probably a --card option in the simulator's main, must validate it against CardCount(). That caller and every existing construction of ReaderModel still need updating and a look. Field lengths matter: the new address and authority fit their 35 and 15 units. PutText's handling of over-long text is worth a glance anyway if someone adds a card later.

Tests should pin that card 0 still yields byte-for-byte the old base message, including the photo ramp at step 7. Card 1 should decode to the Li Si fields with the numeric end date, and its photo bytes should follow i * 13 truncated to a byte. The BadCheck and Stall faults should still apply whichever card is selected.